Today every document the capture host releases through the ODBC provider opens a fresh connection and prepares its INSERTs again. The server drops those statements when the connection closes and then makes them again for the next one. This is wasted work on every document of a long batch. A closed connection should be kept with its prepared statements for the next Open of the same connection string. A table changed in between must still be described as it now is.

Today the link that the session and its rowsets share holds only the connection, the numeric-type flag and the quote character. An INSERT is prepared once per recordset and set of columns, so closing the connection throws all of it away. I will keep the Link itself in a provider-side pool keyed by connection string, with the password only as a digest, and with prepared queries and inserts stored by their text. Only connections that ran nothing but queries and inserts go back. Anything else, or a broken connection, marks the link not reusable. Each key keeps a bounded number of idle links with a lifetime. The most recent one is handed out and is checked with Alive first. Expired and evicted links disconnect outside the lock. After a fork, a child must not use or close the parent's sockets. The header comment changes to say "per connection" and describes the pooling. With SQLite kept between documents, the page cache also stays, so the soak's peak threshold needs loosening.

The test pins two things. First, a second identical document prepares no new INSERT, checked with InsertStatementsPrepared. Second, after an ALTER TABLE adds ZZNOTE, a kept connection still writes the new column correctly, so a cached statement cannot hide a schema change.